The command-line front end hard-codes its own copies of texts the engine owns: the button's idle caption "Start Creating File" and the "Done." message it filters out. If the engine's wording ever changes, the command line quietly drifts out of step. It should take these texts from the engine, so every front end shows and recognizes the same bytes.

Right now the terminal view begins with caption_ set to the literal "Start Creating File". StderrBoxes::Print also compares incoming text against the literal "Done." so it can skip the completion box. The engine already keeps its shown texts together in engine/messages.h, including kDoneMessage and kStopCaption, but the idle caption isn't there yet. So the caption goes into that header as FileCreator::kStartCaption, next to kStopCaption. That is better than keeping a copy in each front end: the window's text header currently has a separate kStartCaption, and the benchmark keeps its own string too. I'll include engine/messages.h here and use the constants directly. caption_ is a std::string built from a string_view, so it needs brace initialization, and comparing a std::string_view with kDoneMessage works without any change.

The same cleanup also applies to the window, the benchmark, and the literal chunk size of 61440. For this file, a test should confirm two things. First, the idle caption still matches the engine's text byte for byte. Second, the "Done." message is still suppressed on stderr while every other message still prints.